The window's progress label under the abort button builds its own wording from the robot's raw counts. A transfer should read "n von m Einstellungen übertragen", a read-out whose total is unknown should read "n Einträge gelesen", and before anything is counted the label should be empty. A finished read-out should still say how far it got.

Nothing ties this wording to the robot, so it can drift from the counts and no test checks it. I want the robot to provide the label text itself, and the robot tests to check it against every progress signal.

The test helpers for rigs, tree rendering and item descriptions are also copied across several test files. They should be shared.

Today the robot test builds its own `Rig` in an anonymous namespace. It holds a `FakeLink`, a `DeviceProfile`, a `LumBot` and a `QTemporaryDir`. It can write a small `.lumc` file around a menuTree snippet and load it, and it renders the profile's tree through a local `render` that writes entries as "tag:text=value(type){children}". Two data-driven tests also repeat the same loop, one of them first keeping the split events in a variable. That loop splits the event string on ", ", runs the link up to the numbered step, then either aborts or drops the link with "Schreibfehler", and finally runs the link to the end. The end-to-end tests keep their own `treeOf` and `treeDiff`, and the profile-file test keeps its own `describe`.

The visible need is the progress label. The robot already emits `progressChanged` with `itemsDone` and `itemsTotal`, but the text the window shows is not part of the robot. I will give `LumBot` a text accessor. The progress test can then record that text beside each "done/total" pair it already collects. I want the wording in one place that the window and the tests share, rather than built a second time in the UI where nothing checks it.

The rules come straight from the counts, and the test will derive the expected text from the same pairs. When the total is above zero the text is "%1 von %2 Einstellungen übertragen". When the total is zero but something has been read, it is "%1 Einträge gelesen". When both are zero the text is empty.

The end-to-end read-out test already asserts that `itemsTotal` is 0 once the read-out has ended. With that total of zero the rule gives "%1 Einträge gelesen", so I will also assert that the text there equals that string with the counted entries. That shows the label is not cleared when the job finishes. A step that reports 0 of a nonzero total must still give the transfer wording, not an empty string, and deriving the expected text per pair covers that.

While touching this file I will move `Rig` out into a shared `FakeRig`. Its members stay `link`, `profile` and `bot`, with `script`, `keys`, `loadProfile` and `tree`, so the test bodies only change the type name. The duplicated event loop becomes a `playEvents` method with the same meaning. The `render` helper goes to `TreeText::compact`, which `FakeRig::tree` can use. I will also add `TreeText::ofDocument` and `TreeText::diffTrees` so the end-to-end test drops its private `treeOf` and `treeDiff`. `describe` moves to `ItemText::describe` for the profile-file test.

I prefer a shared rig over copying `Rig` into the next test file that needs it. The rig already duplicates the window's wiring, so a second copy would be one more place to keep in line. The progress test still creates a spare `FakeLink` directly, so `fakerig.h` has to bring that header in. `QFile` and `QTemporaryDir` are no longer needed here.

I am also dropping the `int(...)` casts on the `mode()` comparisons against `LumBot::Download`, `LumBot::Return` and `LumBot::Idle`. `QCOMPARE` needs both sides to have the same type, so this only builds if `mode()` gives back the enum type. I need to check that signature and adjust it if it still returns int.

The existing expectations for keys, trees and outcomes stay as they are. The moved helpers must keep their output byte-for-byte. The new checks are the per-signal label text, and the "entries read" text that remains after a read-out finishes.